Pulling in the types named inside imported declarations is too slow when imports form long chains, where each file imports the next and its types name the next module's. The work climbs steeply with the chain's length, so a full resolve or an incremental update of such a project can crawl or look hung. I want this step to cost roughly the size of what each file gains. The results must stay exactly the same: the same declarations in the same order, the same recorded references, and an update must still equal a fresh resolve.

Today `pull_type_dependencies` repeats `pull_type_dependencies_once` until a pass changes nothing, capped at one more than the total number of declarations. In each pass, every file in `todo` looks at every type reference inside every foreign declaration it has scanned so far. It records the references whose target it already knows and schedules the ones it lacks, and those are interned only at the end of the pass. So a pass moves imported types forward by a single hop. In a chain of N files, the far end's types need about N passes to reach the front. Each of those passes walks every reference the files have gathered so far, and each pass holds all of `todo` at two thread barriers. The cost grows much faster than the output.

Each declaration already carries everything needed to follow it: `scan_foreign` reads only the home file's resolutions and named types, and nothing this step adds changes those. So I can work out each file's whole closure on its own, as a worklist. Round 0 scans the file's foreign declarations in `sorted_foreign` order. Each type the file lacks is scheduled once, with the first reference winning, and its home node is scanned in the next round. This goes on until a round schedules nothing. Every declaration gets scanned once. The plan is read-only, and a second half interns the scheduled declarations and records the references into the file's own table. That keeps the two-half structure and its independence from how the files are split across threads.

I chose this over a smarter fixpoint, such as running only the files that changed in the last pass, because that still needs one global pass per hop. The dependency really belongs to each file, so handling it per file removes the per-hop cross-file barriers.

The subtle part is order. A fresh resolve and an update have to agree, and `foreign_type_refs.try_emplace` keeps the first entry for a key. So the plan has to reproduce the order the old global rounds would give. Declarations are interned in the order they are scheduled. Each reference is tagged with the round in which it would have been recorded: the round its declaration is scanned, or, if its target is scheduled, the later round in which that target becomes known. The references are then stable-sorted by round. Some references have a target the file lacks and no home node can be found for it; the old code skipped these and might record them in a later pass. I keep them pending, and at the end I resolve each one against whatever another reference scheduled for that path, or drop it. While planning, the table is read as resolution left it, and newly interned ids are reached by their position in the plan. Plans for a long chain are as large as their results, so I work in batches of 64 files to limit how many plans are held at once, and I reserve table capacity before applying a plan.

Separately, the update path's `import_targets` repeats the rule in `compute_imports` that says which file an import reads: a missing module, or one's own module, reads as unknown. I am moving it next to `compute_imports` and having both use a single shared `import_target`, so that what an update thinks a file reads can never drift from what the imports actually inject. The callers here still need a check once it moves.

Tests should add a chain-shaped project to the randomized update-versus-fresh-resolve series. Each file imports only the next module, and the last import names a missing module. Types alternate between aliases, arrays, optionals and unresolved names, so that edits spread up the chain and never down it. A stall guard, probably an alarm that ends the process, should turn any regression back to per-hop cost into a failure instead of a hang.